Today an active-file edit run has to know its edit before it starts. It reads the block and writes it straight back with the edit applied. The operator never gets to see the block's current values and then decide what to change. We want a run that reads the block and stops there, with the block held, while the operator chooses. It should then write the block back with the chosen edit, or write it back unchanged if nothing is chosen. No other command should go out while the block is held. An edit outside its limits must still end the run without a write.

Right now ActiveFileEditRun::start stores edit_ and moves through ReadingStatus, ReadingFile and Writing. When the file read completes, readFileDone does everything in one go. It calls prepareBlockHeader, then applyEdit, and ends with OutOfLimits if the edit is refused. It then calls prepareBlockWrite and sends writeFile. Since the edit is fixed at start, the window cannot show the operator the block and then let them pick an edit. What is missing is a place to stop between the read and the write.

I'll add a Held step to the state machine rather than split the run into two separate runs, a read and then a write. With two runs the command channel would be free between them, and another start could slip in and leave the block half-managed. With a Held step, busy() stays true, because busy() only checks that step_ is not Idle. That means start() and startHeld() both refuse while the block is held. A startHeld entry point sets a holding_ flag, and start clears it. Both share a begin helper built from the existing setup code. In readFileDone, a held run keeps the block in heldBlock_, moves to Step::Held and returns a result with the new Held outcome and `read` filled in. A normal run keeps the block the same way and goes straight on.

The write half moves into a write() helper that takes an optional edit. An empty edit skips applyEdit entirely, so the block goes back with only the header prepared. resume() is allowed only from Step::Held, and only when the procedure is not busy. One catch is that write() can end the run synchronously, with OutOfLimits or LogicError, before anything is sent. resume() is called outside poll, so that result needs somewhere to wait. I'll keep it in an ended_ slot that poll hands out first, using std::exchange, so callers get every result from poll as they do now. poll must also return nothing while Held, and the switch needs a Held case. Elsewhere, editFailureNotice should treat Held like Written, returning no notice. Any other switches over EditRunOutcome probably need a look too.

There are some edge cases. A held read that fails still ends with ReadFailed, because that check comes before the holding branch. resume() while a read is still in flight is refused, since step_ is not Held. After an out-of-limits resume, end() should leave the run idle so busy() is false again. I still need to confirm that end() resets step_.

The tests should poll the run the way a window's ticks would, and cover three cases. First, a held run reports Held with the right record, stays busy, and rejects a plain start. Resuming it with response times then writes them into the record. Second, resuming with no edit writes the block back unchanged, and the written copy matches what was there before. Third, resuming with an out-of-limits response time ends with OutOfLimits and leaves the run not busy. The port should count only one message in that case: the read, and never a write.